On the commuting-accident register, date fields are not checked the way they are on the at-work register. Today a badly formatted birth date is accepted. The days of incapacity are not worked out from the "od" and "do" dates. An "od" later than "do" is not refused. An accident date outside the reference year can be saved while it is still being typed. The commuting page should behave like the at-work page: it should flag bad dates, keep the focus on the offending field, fill in and clear the day count, and refuse to save an accident date from the wrong year.

The at-work tab already gets its field checks from a FieldCheckLinks object that FormCreate builds on m_tabPraca. That object handles the format messages, the incapacity day count and the calendar buttons. In RecordEditor::save, the checkBeforeSave callback looks at fieldChecks() only when the register is AtWork and passes nullptr otherwise. As far as I can tell, nothing like that is attached to m_tabDroga. That would explain why the commuting fields ezDataUr, ezDataNiezdOd, ezDataNiezdDo and ezData go unchecked. I still need to confirm it before relying on it.

I don't want to write a second set of handlers for the commuting tab. I'd rather build another FieldCheckLinks on m_tabDroga, driven by a commuting-specific table of fields, and give it the same revealQuietly hook. The form then exposes it through commutingFieldChecks(), next to fieldChecks(). In save, the before-save callback chooses the checks object by register: at-work checks for AtWork, the commuting ones for Commuting, and nothing for anything else. That keeps one implementation of the messages and the day arithmetic.

Focus is the awkward case. A field that still has the focus when the user presses save has not finished editing. Its reaction has not run, so the check never sees it. Before the save runs for Commuting, I look at the focus widget. If it is one of the two incapacity dates, I ask the checks to recompute the days, so the stored count matches what is on screen. If it is ezData, I parse the first ten characters of its text. I compare that year with the year of d->referenceDate(), or with Clock::today() when no reference date is set. A date that won't parse counts as a mismatch. On a mismatch I show "Rok daty wypadku musi być taki sam jak rok odniesienia", put the focus back on the field and return Saved::Refused before anything is written. The year check applies only while ezData has the focus. A date that was already left and accepted is not checked again here.

The edge cases I care about follow. The day count is inclusive calendar days, so 30 March to 8 April 2024 across the month boundary gives 10, and the same date for both gives 1. When "od" is after "do", the message "Źle ustawione daty zwolnienia." appears, "od" and the count are cleared, and the focus goes back to "od". A cleared count must reach the database as null and not as a stale number.

The test has to drive real focus changes. I'll add a small helper to the commuting pages test that focuses a line edit, selects its text, types with QTest::keyClicks, moves the focus to a neighbouring field and processes events. The test also makes the form the active window so that focusWidget() means something.

The test then has to pin down several things. A malformed birth date gives "Zły format daty." and keeps the focus. The 10 and 1 day counts come out as described. The reversed range gives its message, clears "od" and the count, and returns the focus to "od". A save with ezData focused and a 2023 date is refused: the session stays in editing, the sub-page stays at 1, and NAZWISKO in SKWWYPADKIWDRODZE is still null. Once the date is corrected, the same save writes "Nowak" and leaves ILDNIZWOLNIENIA null.